Shortened path labels and prompts that name a path can still overflow. At some font sizes and widths, a shortened label's text is drawn a pixel wider than the room it has, so its last glyph is clipped. A prompt that names a very long path, such as "Copy to" followed by a folder, can open wider than the screen, with its buttons out of reach. Shortened text should always fit as drawn, whatever the desktop font size. A prompt's path should be shortened just enough to keep the window on the screen, and a path that fits easily should stay whole.

The label's shortening probably measures candidate texts by their advance. The drawn text can extend past the advance by a bearing of about a pixel, so a text that exactly "fits" by advance still overruns the contents rect at some sizes. The prompt path is a separate gap. As far as I can tell, InputBox puts its message into the QInputDialog's label unshortened. The dialog then grows to the width of the path, plus its margins, and with a long enough path it runs past the available screen width. Both need a look in the label and in frame/general.h.

For the label, the measure should be the one the painter effectively honours, the bounding width from fontMetrics().size(0, text), compared against the contents rect width less twice the margin. For the prompt, I would rather reuse the existing shortening for the path line of the message than cap the dialog's width. A cap would clip or wrap the path unpredictably. Shortening keeps the start and end of the path readable and records the full text, as the label already does. Only the path line of a multi-line message like "Copy to\n" plus path should be shortened. The shortened label should be allowed no more width than the screen leaves once the dialog's own frame and margins are counted.

There are two edge cases. A path only a third of the screen wide must come through untouched, so the shortening must not fire merely because a path is present. The room at small widths must stay non-negative and behave sensibly.

The tests need to pin down both cases. For the label, I reuse the existing long-path window and sweep fonts of 9, 10.5, 11, 13 and 16 points, with every width from 100 up to 599. At each step I assert that the drawn size of what is shown is no wider than the room, and I report the point size, the width and the text on failure. For the prompt, I build paths about 97% and 33% of the available screen width out of "/x" steps. I open InputBox, and from a zero-delay timer I grab the active modal QInputDialog, read its QLabel text and frame geometry, and reject it. I then expect the frame to be no wider than the screen, and the path to appear whole only in the 33% case.